Callers can visit every entry of an album file read on its own, but they cannot fetch the single entry at a known position. Reading one song's record means scanning the whole file. I want a direct lookup by position that returns nothing when the position is out of range or the file cannot be read.

Today the only way to read an album file outside the loaded catalogue is forEachEntryOf. It walks every entry through a callback, so a caller that already knows a record's position has to count entries until it reaches that one. That is wasteful, and the counting logic would be repeated wherever it is needed. Entries are fixed-size records of kEntrySize bytes, so I can open the file read-only with BinaryFile and readAt the offset position × kEntrySize. Then decodeEntry turns the bytes into a TRegistroAlbum. I cast the position to uint64_t before multiplying so the offset does not overflow.

Every failure should give std::nullopt rather than an error. That covers a negative position, a file that will not open, a short read past the end, and a std::system_error thrown by readAt. The header needs the declaration next to forEachEntryOf, with a comment in the same style. Tests should check that the first and last positions decode correctly, and that a negative position, one past the end, and a missing file all return nullopt.